Several UI tests check that no Russian text is left once the app is switched to English. Each test does this differently. Some reset the translation and write their own English settings file pointing at the shipped SpotrelENG.lng. Others call a helper that takes a temporary folder. Most define their own lambda to collect leftover captions, and one asserts emptiness in its own way. The air grid window test is one of these copies. I want the English-switch tests to share one way of choosing the shipped English translation and one way of reporting leftover Russian captions, so they stay consistent and short.

Today the air grid window's English test calls ResetTranslation itself. It writes an English.ini in the fixture's temporary folder with a Language entry pointing at the source tree's SpotrelENG.lng, and calls InitTranslation with it. It then defines a russianLeft lambda. The lambda walks CollectWindowTexts, joins Key=Text lines and returns a std::string, so an empty string means nothing Russian remains. The same lambda is captured by value in the QTimer callback that inspects each modal dialog. The card editor and block dialog tests repeat this setup almost verbatim. Other tests go through test::ChooseEnglish from russiantexts.h instead. That is duplication, and the same setup is written in two different ways.

I'll rely on a shared englishtexts.h offering two things. One is test::ShippedEnglish, an object whose Chosen() reports whether switching to the shipped English file worked. The other is test::RussianCaptions(QWidget*), which returns the joined leftovers. Using an object rather than a free function probably lets translation setup be tied to a scope, and it no longer needs a temporary path from the test. Making RussianCaptions return a string keeps EXPECT_EQ(..., "") printing the offending captions on failure, as the lambda did. I'll assert Chosen() with ASSERT_TRUE so a missing language file stops the test early instead of producing confusing caption diffs.

In this file I add the include and replace the setup with the ShippedEnglish object. I swap both uses of russianLeft, on the window and on each modal dialog, for RussianCaptions. I also drop the lambda capture, since the timer callback no longer needs a copy. The checks on the English window title, row header and combo text stay as they are. They still confirm that translation really took effect, so an empty caption list cannot come from the window simply being blank.